Make the codebase consistent in two ways. Private data members currently end in a trailing underscore (fd_, isSocket_), while the wanted style is an m_ prefix. Includes name bare headers such as "Transport.h" and rely on flat include paths, while the wanted form is project-qualified paths such as "korcomm/transport/...". Consistent naming and unambiguous includes make the tree easier to read and to reorganise. Behaviour must not change.

The FdTransport header holds a descriptor, a flag saying whether it is a socket, the last SO_RCVTIMEO value it set, and a flag that a write sets so the next read waits before trying. These are named fd_, isSocket_, receiveTimeoutUs_ and expectWait_. The header includes "Transport.h" by bare name. I rename the members to m_fd, m_isSocket, m_receiveTimeoutUs and m_expectWait. The accessors fd() and ReleaseFd() and the LineRate() override keep their names and what they do; only the fields they touch change name. The include becomes "korcomm/transport/Transport.h", so the build's include root has to be where the korcomm directory lives. I still need to confirm that in the build files.

The implementation file has to follow in the same step: the constructor's initialiser list, the fcntl setup, the destructor's close, the send/write and poll calls, and the SO_RCVTIMEO caching all use these fields. Any subclass that touches the fields directly, rather than through fd() or ReleaseFd(), probably breaks as well and needs a look. I am doing the same rename across other classes (the download source file, the connection), so there is one convention and not a mix. No test should change result. A clean build and the existing transport tests passing are the check, and the build catches any reference I miss.